UTF-8 sequence checking is written out twice: once in the text-decoding validator and once, nearly line for line, in the XML scanner. The two copies can drift apart. I want a single shared rule for what counts as a well-formed UTF-8 sequence, used by both places, so that a fix in one reaches the other.

Right now isValidUtf8 walks the bytes and, for each non-ASCII lead, works out the length and the allowed range of the second byte (0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4). It rejects C0/C1 and F5..FF leads and checks the trailing continuation bytes. utf8Length in the XML scanner repeats all of that with its own isContinuation helper. The only extra thing it does is reject U+FFFE and U+FFFF. I will put the per-sequence logic in the text-decoding header and source, taking a pointer and an available count. The XML scanner needs to tell a truncated sequence apart from a bad one, because it reads in pieces. So the shared function returns 0 for a malformed sequence and a separate sentinel for one that is incomplete. Returning a plain bool is not enough for that.

isValidUtf8 treats both results as failure. utf8Length turns the sentinel into its own kIncomplete and keeps the EF BF BE/BF check, now guarded by length 3. The scanner then includes the text-decoding header and drops its local isContinuation. One change in behaviour: the shared function returns 1 for ASCII, where the old utf8Length returned 0 for that case. I still need to confirm that the scanner only calls utf8Length on bytes of 0x80 or above. Tests should pin down each boundary lead and second byte, a truncated sequence versus a bad continuation, and the noncharacter rejection that only the scanner does.